When the database file is damaged, the CLI exports today quietly skip unreadable parts and still report success, so users can't tell that output is incomplete. Exports should finish with one summary line about what damage caused them to skip, also written to the run's log. Users also want `report`, `export-sqlite` and `export-db` commands.

Right now the export commands open a CliSession and run to the end with no record of what the readers skipped. The damage itself is found deep down, in PrimaryRecordPage, readModuleTexts, TableRowsExport and iamChainPages, and none of it reaches the caller. My plan is for each command to own a DamageReport. It passes the report into session.open and the export job, and the lower layers accept an optional DamageSink pointer that defaults to nullptr, so existing callers keep compiling. That is simpler than adding a global or threading it through the app object. Then I declare a single reportDamage(ctx, ui, damage) in this header so every command prints the same line. It writes that line through the UiPort so the log file gets it too. I also declare runReportCommand, runExportSqliteCommand and runExportDbCommand here, and add them to the dispatch table in runCli.

Forward declarations of DamageReport and UiPort are enough, since the header only uses references. Exit codes stay as they are, so an export with damage still returns 0. When nothing was skipped, the summary should probably print nothing; I still need to check that. A test should open a corrupted fixture and check that export-csv and export-scripts each print the damage line exactly once at the end and also put it in the log. It should also check that a clean file prints no such line.